The calibration-plate render command scatters its defaults as bare literals inside the argument parsing: image size 1280 by 960, dot plate 23 by 17, checkerboard 14 by 10, fill 0.9 and a 40 degree field of view. They are hard to find and easy to let drift from the help text. The truth file's convention note also never says which plate point a dot or checkerboard vertex sits at, so readers have to guess how the indices map. Name the defaults in one place, spell out that mapping in the convention text, and have the seed written as-is to JSON.

Right now cfCalibRender reads every option with an inline fallback: the width and height fall back to 1280 and 960, cols and rows fall back to 23 and 17 for dots or 14 and 10 for checkers, fill to 0.9 and fov to 40.0. Near the top, the file already names one tunable, kPositionDecimals, with a comment. I'll put the other defaults beside it as named constexpr values, each with its unit stated once: pixels for the image, columns by rows for the plate, a fraction of the image for fill, degrees for the field of view. Behaviour doesn't change. The same numbers are used, only now under names. Blur, noise, tilt and k1/k2 default to zero, and zero reads clearly as "off", so I'm not naming those.

The dot and checker plates need separate constants because their counts mean different things: dots versus squares. A single shared pair couldn't hold both, and the branch on isDots already picks one or the other. The lines calling cfDotPlate and cfCheckerPlate get longer. I'll accept that rather than pull the counts out into temporary variables.

The truth file's "convention" string explains pixel centres and plate units, but not where an index lands on the plate. Consumers matching detections to truth need to know that dot (i, j) and vertex (i, j) both sit at plate point (i, j). I'll extend the string with that, split across two literals to keep the line length down. This changes the output text, so any test or consumer that compares the convention string exactly will need updating. I should grep for that.

The seed is currently written with a static_cast to unsigned long. That cast exists because the JSON writer only had overloads for int, long, long long and unsigned long, and the seed's type had to be steered onto one of them. The writer is gaining a single templated value for any integral type except bool. It writes with unary plus, so char-sized types print as numbers and not characters. Once that's in, the cast is just noise, and it could even truncate if the seed type is ever wider than unsigned long. So I'll pass p.seed directly. The bool exclusion in the template keeps invert going to the bool overload, which still emits true/false.

Along with this, the camera builder is naming its own limits: the fill maximum, the tilt maximum and the field-of-view maximum. The affine camera path now passes 1.0 for the unused field of view and no longer 40.0, so the affine builder doesn't seem to depend on the command's default. I'll keep the command's kDefaultFieldOfViewDeg local to the render command. The library's limits belong to the library, and the command's defaults belong to the command. Sharing one header for both would mix the two concerns. The defaults also have to stay inside those limits: 0.9 is within the fill range and 40 is below the field-of-view maximum.

For tests, I want a render run with no size, plate, fill or fov options. Its truth JSON should report width 1280 and height 960, and the right column and row counts for dots (23 by 17) and checkers (14 by 10). The seed should come out as the exact integer, including a large value to rule out truncation. The convention string should include the new dot/vertex sentence. A writer-level test should check that an unsigned char or a long long value serializes as a number, and that a bool still serializes as true/false.